A picture path that is a full web address is accepted when weburl reads it as http or https. libcurl, which fetches the picture, can read some of these addresses differently, for example "host\@other", "127.1", or a host with percent escapes, and then reach a different host. Only addresses both read the same way should be accepted.

Today ServicePictureUrl keeps a service path that starts with a single "/" by putting the service root in front of it. Any other path is kept only if ParseWebAddress accepts it. The comment says the host seen here is the host reached, but that holds only if libcurl reads the address the same way, and it does not always. With a backslash before "@", "127.1", or "%2F@", weburl and libcurl can name different hosts. The downloader now uses ParseFetchUrl from curl_handle.h. It parses the address with both readers and returns null unless scheme, host and port match. I'll use that here as well rather than add a second check of my own, so the picture address and the download go through one rule. Here I only need the result as a boolean, so the WebOrigin it fills is not used further.

The header comment for ServicePictureUrl needs to name this rule. The picture tests should pin the cases that read two ways: "\\@" with and without a port, "127.1:8123", and "%2F@". Each should produce an empty string. The existing accepted cases should stay accepted, including a scheme in mixed case and an explicit port.